Several test suites sign up extra users by driving a test browser directly. Each one repeats the base URL, the client id and the raw 302 status check. Test code should be able to ask the reference server to sign up a user in one plain call, so these details live in a single place.

In this test's setup, the code starts the server with the owner and then signs up the member and the outsider. It does that by building a TestBrowser, passing m_server.baseUrl() and ReferenceServer::clientId, and comparing the status to 302. ReferenceServer::startWithUser already runs that same browser sign-up internally. So the knowledge that a successful sign-up means a 302 redirect is copied into every suite that needs more than one user. I will pull it out into a const signUp(email) on ReferenceServer, returning bool, and have startWithUser call it too.

Here the loop then becomes QVERIFY(m_server.signUp(email)), and the testbrowser include can go. The other suites, including the helper that calls qFatal, switch over the same way. One trade-off: a failure now reports false instead of the actual status code. I accept that because startWithUser already hides the status the same way. Existing runs of these tests should still pass unchanged.